The GUI test suite for the invoice editor has become long and repetitive. Many tests spell out a separate assertion for each field, even where one combined check would fail just as clearly. Some tests also re-check behaviour that other tests already cover, such as the date panel and the duplicate action's keyboard shortcut. This makes the suite slow to read and tiresome to maintain. I want the affected tests made shorter and tighter. They should still pin down the same user-visible outcomes: what a duplicated invoice contains, that it is new and unsaved, and that the original stays untouched on screen and on disk.

The duplicate test in this file currently does several things. It looks up the duplicate action by hand through the window's findChild and asserts its shortcut is Ctrl+Shift+D before triggering it. It then compares the copy against the original field by field. The copy's state and the original's untouched state are each spread over several QCOMPARE and QVERIFY lines. Finally it closes the copy alone and then everything, and checks that the prompter asked only about that copy's display name. Separately, the dateSection test drives the date panel through OK, the Japanese-era toggle and reopening from saved data.

The aim is denser tests, not new behaviour. The companion test files are being condensed the same way, joining related comparisons into one QCOMPARE or one QVERIFY with &&. I follow that style here. I join the table row and the customer title into one comparison. The empty undo stack goes in with the guide-border check. The three checks on the original (not edited, in-memory data equal to saved, file on disk equal to saved) become one QVERIFY. To find the action I call the child helper on the document instead of going through window() and findChild by hand. I expect other tests already use that helper, but I should confirm it finds the action from the document.

Some coverage goes away, and I should be honest about it. The shortcut assertion is no longer in this test, so I need to make sure some other test still pins Ctrl+Shift+D, or accept losing it. The check that closing an unsaved copy asks, and asks by its display name, also goes. Only closeAll with a DontSave choice queued remains. That still exercises the save prompt, but it no longer checks which document it names. Dropping dateSection entirely is only fine if the date panel's behaviour is covered somewhere else. That includes OK being the only thing that writes, the guide border clearing, the era text, and the era surviving a reopen through "jgen". I need to check that before I delete it.

Joined assertions have one cost. When a combined QVERIFY fails, the message no longer says which part failed. For the string joins, QCOMPARE still prints both full strings, so the difference stays easy to find. For the boolean joins I accept the weaker diagnostics as the price of shorter tests.

What the duplicate test must still pin down: after the first prompt is declined, triggering the action produces exactly one new document. That document has the offered number and dates, and sums kept or cleared as chosen. It has the same rows and customer, no guide borders, and an empty undo stack. It has no file path, is edited, and is untitled number 1. The original must stay unedited and byte-identical to its saved data both in memory and on disk.